The cashier's printout of items in open orders is slower than it needs to be. Today even the reference "best" plan for it locates the non-invoiced orders through the invoice-date index and then fetches the order and item rows from the table. The sum only needs a few columns, so this is wasted reading. I want the schema to let both the orders and their items be read without fetching rows, so that only the products are read by key. The reference plan for this scenario should describe that access path. Separately, the plan-completion scenario should record why its costlier list index is kept as it is.

The caixa_itens_pedidos scenario pairs the code path listaItensPedidosCaixa with a hand-written best query. That query forces ix_dtfatura on pedido, filters on Estatistica = 'S' and dtfatura IS NULL, joins pedidoitens on numped, and sums qt grouped by cadprod.codprod. The invoice-date index only narrows down to the non-invoiced orders, about 9 % of them. Estatistica still has to be checked on each fetched order row, and every item row is then read from the table to get codprod and qt. That is the cause: neither index covers the columns the query touches.

My plan is a migration that adds ix_dtfatura_estatistica on pedido and ix_numped_codprod_qt on pedidoitens. With these, the orders come straight from the index and the items' products and quantities are read from the index without fetching a row. Only cadprod is read by key, for the description, reference and stock. The best query forces both new indexes, and its comment says so. Every item row of the open orders is still read, because the SUM needs all of them; I am not trying to avoid that. I considered widening ix_dtfatura, or reusing ix_dtfatura_codmarca, but those serve other lists. A dedicated index keeps those plans as they are. I also want to check that listaItensPedidosCaixa itself now picks the new indexes, since the best query only forces them.

In plano_conclusao I add a note about ix_dtquitacao_lista. It carries parcela, which the conclusion changes when it returns the bordereau's open titles to pending, so the index costs something on that write. It is kept whole because the open titles' lists would otherwise fetch parcela by key and read far longer. The schema test's migrationsAddTheListsIndexes_data should gain rows asserting that the migrations create both new indexes on their tables.